The settings-page tests repeat themselves. The guard page and the AI page each have their own test for "detection stopped, so this service is stopped too" and their own test for "a refused write keeps the page open". The basic page checks its timeout validation and what it sends in two separate tests. Each of these starts the daemon simulator again. The file also carries includes, constants and a nested loop that add little. I want the suite trimmed to fewer, combined tests that cover exactly the same behaviour, so it stays quick to read and run.

Today the basic page has two tests. basicTimeoutValidation walks through bad timeout inputs and checks the error label. basicSendsWhatChanged then starts a fresh simulator with an empty state, builds a new page, clicks the fold button and types "05". Both start from the same empty state. I can fold the second into the first: once the validation loop is done, the same page clicks the fold, types the timeout, confirms, and the test checks what was sent. The merged test should be named for both jobs.

The guard and AI pairs need more care. guardStopsWhenDetectionStops only switches tarvix-rootcheck off. aiStopsWhenDetectionStops uses installed(1, 0), which only switches tarvix-logscan off. To run both pages against one simulator, a single state has to stop detection for both. So installed gets a second parameter, renamed to detection, that sets both tarvix-logscan and tarvix-rootcheck. The AI package stays installed and tarvix_net_ai takes the given status. Then one test builds both pages on installed(1, 0). It checks that both service groups show 1 and that both service sections and title rows are disabled. It waits for exactly two stop writes, one for tarvix-intervention and one for tarvix_net_ai. The two pages issue their writes independently, so the order is not fixed. I sort the writes before comparing rather than assuming an order. Confirming the guard page afterwards must not add a write, so the count stays at two.

The failure tests merge the same way. I start the simulator on installed(0) with both setInterventionConfig and setServiceStatus refused. The guard page gets a whitelist. The AI page gets its service switched through the confirmation dialog. Both are confirmed. Neither page may emit signal_close. Each error label must carry its own message, the IP blocking one and the AI detection one, and must be visible. Both confirm buttons must be enabled again, and the AI button must not still be loading. Passing several --error arguments in one list looks supported, because the "no answer and refused" row already mixes --no-reply and --error. The guard test previously used an empty state rather than installed(0). I should check that the guard write fails the same way when the AI package is present.

NOTIFY_FAILED and SERVICES_FAILED are each used once, in the failure data rows, so I inline the text there. The inner loop over an initializer_list in writesTo becomes three startsWith checks joined with or. That does not drop the need for initializer_list, since the merged stop test loops over one. It keeps the "call " prefix stripping as it is, with mid(5).

Removing includes needs a check. QJsonObject, QStringList and QSignalSpy are still used. QPointer, QFile, QJsonDocument and QTemporaryDir may be too, further down. They will have to arrive through another header, probably the simulator fixture's. I need to confirm that header actually includes them before dropping the lines here, or the file will not compile.

The merged tests should pin down the same facts the separate ones did. A stopped detection stops both dependent services, exactly once each. It is not resent on confirm. A refused write leaves the page open with a specific message and an enabled, non-loading button. None of these assertions may be loosened in the merge.